The install layout does not include the command-line reader. After installation, users cannot run it beside the monitor program in bin/. It should be installed there as an executable, and it should answer `--version` with "tirvane-read 1.0" so packagers and scripts can find it and check it.

The InstallLayout fixture already checks the installed tree: the desktop entry's TryExec points at the installed program, and the icon sits in the theme at every size it claims. Nothing checks that the reader executable lands in bin/ next to the monitor, so an install rule that skips it would pass. The reader probably needs an install target in the build files, placed in the same bin directory as the monitor. It may still need a `--version` handler that prints exactly "tirvane-read 1.0" and a newline, and I need to check that.

The test should pin down more than the file's presence. Path("bin/tirvane-read") must be a regular file with the executable bit set, and running it from that installed location must succeed. I run it with RunCommand and a 30000 ms timeout, then compare the exit code and the exact output. That catches a binary that is installed but cannot load its libraries from that location. I check the full string rather than a prefix so that a version or name drift shows up.